The Norrik host tests claim to show what an operator sees and sends through Device Config, but they move faders the way code does: they set the position and emit OnChange by hand. That skips the widget's own input path, so a fault in how typed values or mouse drags turn into a change could pass unnoticed. The Norrik Q4 and Q8 panel tests should drive the fader the way a user does, by typing a value into it and by dragging it. Demo mode should be shown to send nothing for either kind of input.

Today DeviceConfigOpensBothPanels keeps a double position for each case. It calls SetFaderPosition and then emits OnChange itself, and checks that exactly one word goes to the unit: 63 for the Q4 at -12.5 and 33 for the Q8 at 33.5. DemoModeSendsNothingAtAll does the same with the fader's minimum. Both skip whatever the fader does when a person types or drags. The companion test files are moving the same way: the Kimbrel tests drop their moveFader helper in favour of change and click, and the Sollux tests route Save and Load through clickButton. So these tests should use the shared user-input helpers too. I'll include UserInput.h and call userinput::type and userinput::drag.

For the panel case, the stored number becomes the text the user would type, so the case table holds "-12.5" and "33.5" as const char* and the test calls type with that text. The expected words 63 and 33 stay the same. If typing rounds or parses the text differently from the old direct set, the single-send assertion and the word check will catch it. The checks of the fader's start value (-6 for the Q4, 70 for the Q8) stay as they are. For demo mode I type the minimum with QString::number(f->GetMin()) and then drag by -12. At the minimum, a downward drag may change nothing, so that drag probably proves less than it could. The point it must pin down is that neither typing nor dragging in demo mode reaches the unit.

The test should still assert exactly one set per real change, and seen == 1 for the demo panel opening. I'll need to confirm that type fires OnChange once rather than once per keystroke. Otherwise the size-1 assertion breaks, and the helper, not the panel, would need a look.